The settings-flow GUI tests still drive modal dialogs through the old watch helper, while the node-settings and net-config suites are moving to one shared way of answering modals. Having two mechanisms means two sets of semantics to keep right, and this file is left behind. Move this suite to the same driver and keep every flow's checks intact. Drop the parts that duplicate coverage found elsewhere. Loosen a timing check that waits only one second for the log-export row's labels, since that check can fail on a slow machine while nothing is actually wrong.

Right now each flow in TestSettingsFlow arms a modalwatch::Watch for the dialog it expects, using Watch::arm<T> with a callback. It triggers the action (a double click on a row, switch2SettingWidget, nodeSetting) and then asserts watch.ran(). The file pulls in modalwatch.h and has a using-declaration for Watch. The sibling suites are switching to modaldriver.h, with ModalDriver::expect, messageFrom, expectNone and useProgramLook. This file should follow so the whole GUI test set has one modal mechanism.

The translation is mostly mechanical. Watch::arm<T>(cb) becomes ModalDriver::expect<T>(cb), held in an auto variable because I no longer want to name the returned type. ran() becomes came(). The include changes, and the using-declaration goes away. The nested cases need care. In consecutiveAddresses the CMessageDialog expectation is armed inside the CNetConfigDlg callback and scoped in its own braces, so it has to end before the outer dialog's OK click. In nodeLogExport the QFileDialog and CLogExportWidget expectations are both armed inside the decoder dialog's callback, and the exporter one passes a 30000 timeout as a second argument. I keep that argument in the same position and assume expect accepts it the way arm did. That needs a look at the driver's signature. The static_cast to QDialog for accept() on the file dialog stays as it is.

While touching these tests I trim two tails that duplicate coverage. In consecutiveAddresses, after checking that the rescan lists the nodes on their planned addresses, a loop clears both stores and calls scanNode on every planned ip to confirm that exactly one node answers there. That checks the job and the simulated LAN more than the settings flow, and the listed-addresses comparison already shows the renumbering landed. I drop the loop and let the comment end at the listing. In addNodeFindsNodeByAddress, a second expectation types only "127" into the first field and checks that the row count stays at 2. The net-config suite's addNodePassesTextAsTyped already pins that an incomplete address is passed on as typed, so this repeat probably adds little. Removing it also keeps the test to one dialog per trigger.

The timing fix is in nodeLogExport. Once b.txt exists, the test waits for the export row to show any QLabel, but only for 1000 ms. That window is short when the file copy has just finished and the widget is still updating on a loaded machine. I raise it to 20000, the same as the file-existence wait before it. The outer exporter timeout of 30000 still bounds the whole callback. It is worth checking that these inner waits together still fit that budget in the normal case. They are upper bounds, so a passing run returns early.

Nothing about the flows' assertions changes otherwise. openedFor against the node ip, the single 4001 record addressed to the node, the refusal text for the conflicting plan, the prefilled start ip, and chooserTitle "日志导出" with resultText "导出成功" all stay. I should make sure no other file in this suite still includes modalwatch.h before treating the old header as unused. The other suites are dropping their uses too.

For verification, each converted test has to still assert came() right after the triggering action, so a dialog that never opens fails loudly rather than passing silently. The nested message box and file chooser must each report came() inside their parents. The consecutive-address test should still compare the listed ips with the old fourth address plus the planned ones.